The drawing file abstraction cannot reach the document sheet, the header and footer, or the document's property parts (core, application and custom in a package; the drawing itself for XML). It also ignores shapes' hyperlinks when it sums up masters. Edits to document-level settings and properties need both, so they can be read and kept up to date on save.

Today the drawing file interface offers the comments part, page contents and, optionally, the application properties, but nothing for the document part or for the full set of property parts. A master's shape summary keeps only its data rows and user-defined cells as bytes, so hyperlinks inherited from a master are lost to anything that compares against or falls back to them. I am adding two pure virtuals. documentPart returns the part holding the document sheet and the header and footer. propertyParts returns every part that holds document properties. Both read lazily and throw a Failure when a part cannot be read.

I make these pure virtuals rather than defaulting to nullptr the way applicationProperties does, because every drawing has a document part. The XML drawing answers both with its single part. The package finds the core and custom targets among the package relationships, reuses a shared lazy reader that skips parts the package does not hold, and adds the new parts to what isModified and saving walk. In the shape summary I add linkRows next to dataRows and userRows. The scanner then records Hyperlink sections through a pointer to the rows a section feeds, replacing the old bool. Tests should check that propertyParts leaves out parts that are listed but missing, and that master hyperlink bytes are captured.